Recording from a camera that delivers JPEG frames costs more than it should. Each frame is decoded to RGB and then converted back to YUV for the encoder. The extra step costs time on large frames and can shift colours and levels. Camera frames should go to the video encoder straight from their own YCbCr planes. The recorded video must still match a still capture of the same scene in colour and brightness.

Today VideoEncoder::encode takes only an RGB888 QImage. It builds an sws_getContext from RGB24 to YUV420P, then copies the image into m_padded so the scaler can read past the last row. The scaler is cached by m_scalerSource, which holds only a QSize. A JPEG is already YCbCr, so going to RGB first and then back is wasted work. I want a second encode overload that takes the decoded planes directly. Both overloads should then share a scaleAndSend path, which also takes over the timestamp check against m_lastPts. The scaler cache key has to grow beyond a QSize, so I'll make it a small Source struct holding size, pixel format and range. Then switching between a camera JPEG and an RGB frame of the same size forces a new scaler.

Range matters here. JPEG's YCbCr uses all 256 levels, while the video uses 16 to 235. I considered setting the range with sws_setColorspaceDetails after the scaler exists, but this FFmpeg ignores that between two YUV formats. So the scaler has to be allocated with its options and have the ranges set before sws_init_context. The RGB path stays at limited range on the output. On the recorder side, I try the planar decode first and fall back to the RGB decoder when it fails. A test should compare per-channel mean levels between a capture and the recorded video, within a small tolerance, so that a range mistake shows up.